Decoding a frame's payload into its channel numbers now costs more than it should on the usual path. DecodePayload returns a value that packs the valid flag and the raw fields together, so the caller pays to pack and unpack that value on every frame. On logs made almost entirely of 24-digit payloads, this decode is a noticeable share of the work. Callers should be able to decode straight into storage they already hold, such as a frame record's raw fields, with results unchanged.

At present DecodePayload cuts a 24-character payload into fields, reads each with HexToLong, and returns a DecodedPayload that holds the RawFields bytes and a valid flag. The frame table's store copies both out of that value. The RawFields content is only about 15 bytes, so a returned value lands in two registers and has to be packed and then unpacked. That packing can cost more than the decode itself. I want the numbers to go directly into place. So I am adding DecodeFields(payload, RawFields&), which writes into the caller's RawFields and returns whether all 24 characters are hexadecimal digits.

DecodePayload stays, as an inline wrapper over DecodeFields, so existing callers keep the same meaning. The decoder needs to write the stored bytes directly, so RawFields gets a bytes() accessor and a kBytes constant equal to kRawOffsets[kChannelsInUse]. The layout itself does not change: each channel is stored little-endian starting at its offset. The common all-digit case gets its own path, DecodeDigits, with a vector twin, DecodeDigitsVector, for AVX2 and up. The frame table's store switches to DecodeFields. Tests should check three things. First, DecodeFields and DecodePayload agree on valid payloads, on payloads with a stray non-hex character in one field only, and on wrong-length payloads. Second, a bad character affects only its own field. Third, the scalar and vector paths give identical bytes.